The matrix file tests have grown long and repetitive. Several tests each build their own tables, save, read back and compare field by field. Error messages are spelled out in full in every case. Many assertions repeat what a neighbouring test already checks. This makes the file hard to read and costly to keep in step as the test fixtures change. The goal is a shorter, clearer suite that still pins down the matrix file's behaviour: byte-exact writing, read-back to the written precision, the older input forms, the classic load errors, recounting on save, and the save dialog's handling of the file name.

Right now the suite has separate tests for writing the small matrix byte for byte and for reading it back. A third builds a 100-ingredient, 121-nutrient table only to round-trip it. The count-line variants have their own test. Recounting on save is spread across three tests: trailing short ingredient name, short name inside the list, and the last nutrient row. Each of these repeats the same save-then-read sequence and its own field-by-field comparison. The malformed-file cases write out the whole "Error … in procedure  LoadLP" text seven times.

The core of the cleanup is one comparison helper, ExpectReadBack. It checks that a read table matches a written one: counts and names exactly, prices and values to the precision FileNumberText writes, plus the weight row at 100. With that helper, writing and reading the small matrix fit into one test. The table is written and compared with matrix_small.txt. Then matrix_small.txt is read into a fresh table, and the helper does the comparison. I keep the check that diets 1..5 lose their restrictions on load and diet 6 does not. That now runs against the fresh table, which is the one actually being loaded, and it is clearer that way. I also keep the explicit 12345.7 so the precision loss stays visible.

I could keep the large round-trip table and feed it through the same helper. But it was there mainly for scale, and the byte-for-byte check already fixes the format. So I drop it. That also drops its names with blanks and commas, and I accept that narrower coverage consciously. The older-forms test absorbs the count-line variants. I keep the space-padded, comma-with-spaces and tab forms, and the expected prices and values go into a small table with a loop. For the error cases, the table stores only the code and description, and the message is built around them. That keeps the exact message text pinned without the repetition.

The recounting tests become one sequence that shares a saveAndRead lambda. Its comment states the rule: ingredients count up to the last name longer than two letters, and nutrients up to the last name longer than one. The count never falls below the standard rows, and those rows get their standard names. First "Ca" sits inside the list, and the cleared nutrient 3 comes back as PROTEIN. All three ingredients must survive, because dropping one would shift restriction numbers. Then ingredient 3 also becomes "Ca". Both trailing short names fall away, so the count must drop to 1. Finally every row up to kMaxNutrientRows is named, and the last one is "Se". The nutrient count must reach kMaxNutrientRows, and its value must read back. This also pins the edge case that a two-letter nutrient name counts while a two-letter ingredient name does not.

I trim assertions that only restate setup. These include the dialog title and extension checks, and the missing-file check on nutrientCount. They also include the OpenMatrixFile cancel test and some ParseLeadingNumber rows that are variants of cases still covered. FillSmall switches to brace assignment for the name tables, and the now-unused <iterator> include goes.

Other test files are being moved onto a shared FormulationSession fixture at the same time. This file still uses its own tables and dialogs members, and those need to keep compiling unchanged. The helper is static and takes both tables by reference, so it does not depend on either fixture layout.